The quiz driver tests no longer match how the player lays out pictures. A picture is now fitted into a square box, so a 120 by 240 picture makes a row 300 high, not 240. The hide-box test still expects rows to shift by the bare picture height. The frame-colour check also fails when a frame sits in the third column and that column is off-screen at the window's current width. Please bring both tests in line with the new layout so they check real behaviour again and stop failing or timing out for the wrong reasons.

The hide-box test works out its expected lifts from kPictureHeight (240) plus kRevealHeight (65). Now the player fits each picture into a 300 by 300 box, so a row is as tall as the box, not the picture. I am renaming the constant to kRowHeight and setting it to 300, so the collapsed and closed-up vectors come out as 300 and 365. A comment will explain why a 120 by 240 picture gives 300. Nothing else about which blocks move changes. The still, collapsed and closedUp patterns keep their shape.

FrameColours reads each frame's colour by scrolling the panel to the top and then the bottom, pumping messages until the colour matches the expected one. With wider boxes, a frame in the third column can sit outside the window at its default size. FrameColour then reports 'o', and the pump waits for a colour that never shows up. I am passing the main window in and resizing it to 1250 by 600 at 10,10 (keeping z-order) before reading, so the third column is visible.

I am also letting the pump stop on 'o' as well as on the expected colour. Then an out-of-view read at SB_TOP falls through to the SB_BOTTOM attempt quickly instead of waiting for the timeout. The existing check "if colour is not 'o', break" still decides whether the second scroll is needed. A consequence: if a visible frame momentarily reads 'o' before painting catches up, we may move on early. That is probably fine, because the bottom pass and the final comparison still catch a real mismatch. ExpectRevealsAndFrames needs to pass player.window along, and I should check whether any other callers of FrameColours need the same.